When a seed's details window fetches the seed file over FTP and the transfer stalls, the user has no good way out. The progress window offers a cancel button, but stopping there should leave the details window in a sensible state. The title should still show, and the spot where the contents would appear should plainly say the fetch was cancelled. No error dialog should pop up. Nothing partial should be left in the seeds cache. Opening the same seed again should fetch it fresh and show its contents normally, so one aborted attempt doesn't spoil later ones.

The details window probably starts a fetch when a row is double-clicked and shows a transfer progress window while it runs. Today I am not confident about what cancelling does. The fetch may be reported as a failure and raise a message dialog. A half-written file may be left under the farrowlind/seeds cache folder. Or the window may treat the cancel as a finished fetch and later read the partial file. Any of those is wrong. A user-initiated cancel is not an error, and a partial download must never be cached, or the next open would load junk instead of fetching again.

The fix is to treat cancel as a separate outcome and not a flavour of failure. The details window should put a fixed line into the contents area, which I'll expose as SeedDetailsWindow::cancelledText so the test can compare against it. The fields it already has, like the title, stay filled. The partial file, including any hidden temp file, gets deleted. No dialog is shown. I'll still check how the progress window reports cancel to its owner, and make sure the FTP session is actually torn down rather than left hanging.

The test freezes FTP sessions so the fetch genuinely stalls. It waits for a visible TransferProgressWindow inside the details window and clicks its button named 取消按钮. Then it checks several things: the title reads "single", the contents line equals the cancelled text, no messages were raised, and the cache folder has no files, hidden ones included. Finally it opens the same row again with sessions unfrozen and expects the name "single.iso". That proves nothing stale blocks a fresh fetch. To avoid leaking state into other tests, it unfreezes sessions both inside the callback and afterwards.